A run has no place of its own to keep its result data sets: the per-kind descriptors, the row record and the row context. The output phase of each analysis kind should get the row writer and the run's result data set, so every run owns its output state.

Today the run block keeps its run pool byte count and, after it, the analyses' run factors, output object and aggregation set-up. It holds nothing for result data sets. The output phase signature in the analysis header passes an opaque void* context next to a forward-declared RSKROWWRITER, so nobody can tell what that context must be or who owns it. I want the run block to own one RSKRUNRESULTS, holding the descriptors per kind, the row record and the row context. It comes from engine/output/result_datasets.h, which the analysis header also includes so that RskOutputPhase can become the shared RSKOUTPHASE type.

I embed the member by value instead of holding a pointer. That keeps it tied to the run's lifetime and means nothing extra is taken from the run pool. The catch is that the include becomes a hard dependency, so the header must not pull the run block back in. Initialisation and teardown of the run block probably need to set up and release this member. I still need to check every output routine against the new phase type. A test should confirm that an output phase gets the run's own result data set and that the row record and context stay per run.